Updates can only be downloaded from a single server. When that server stalls or errors, every retry goes back to it after a wait. When it serves a blob that fails its checksum, the whole update fails. We want to list mirrors alongside the base URL. Blobs should come from whichever server is currently healthiest. A failing server should be skipped at once in favour of another. A blob that fails verification should be fetched again from servers that did not deliver it. With mirrors configured, the output should say which servers were used.

Today `DownloadStage` holds one `baseUrl_`. `FetchRest` builds the blob's URL from it once, before the retry loop, so every attempt for a segment asks the same server. After a runtime error below `kSegmentAttempts`, it always calls `waitBeforeRetry`; a stall puts the rest of the segment back in the queue instead. `FinalizeDownload` treats a digest mismatch as final: it deletes the ".part" and ".seg" and throws the verification error. With one server that is the only sensible behaviour. Once mirrors exist, though, it throws away the chance to get good bytes from somewhere else.

I'll swap the string for a `MirrorSet` built from a vector of base URLs, with the base URL first. The existing single-URL constructor stays and delegates, so current callers keep working. Inside the loop each attempt asks `mirrors_.Choose(failedHere)` for a server and builds the URL from that choice. A success calls `Served`, which records the bytes with the set and marks the server on the job and in `progress_.mirrorsServed`. Any failure calls `mirrors_.Failed`. A stall that did bring bytes also marks the server as having served the job, because those bytes stay in the ".part". After a runtime error, I add the server to `failedHere` and ask again. If another server comes back, I retry immediately. Only when the choice lands on the same server again do I wait. A naive round-robin over the URL list would be simpler, but it ignores how healthy each server has been across the whole run. Letting the set pick the healthiest one keeps slow mirrors from being hit as often as good ones.

For a blob that fails verification I can't tell which segment is bad, since the digest covers the whole file. So `FetchAgainElsewhere` refetches the whole blob. Every server in `servedBy` gets one failure and goes into `failedCheckBy`, which seeds `failedHere` on later attempts so those servers aren't asked again for this blob. The refetch then:
- clears `servedBy`
- deletes the segment list if one may exist
- recreates the preallocated ".part"
- takes the blob's size back off `bytesDone`
- resets `pending` to `segmentCount`
- queues every segment under `mutex_`

If preallocation fails, it returns false and the old failure path runs.

There are some edge cases. With fewer than two servers the function declines, so a single-server run fails exactly as before. The `fetchedAgain + 1 >= size` bound limits refetches to one fewer than the number of servers. A stop request also declines. `servedBy` must be atomic because several workers finish segments of one job concurrently, while `failedCheckBy` is only written in finalize. The masks are 32-bit, so only the first 32 servers can be tracked. The printing side caps at 32 too. I still need to check how `MirrorSet` handles more URLs than that, and what `Choose` returns when every server is excluded. I expect the least-bad one, which then leads to the wait.

Other pieces have to move with this. `DownloadJob` gains the three fields. The header gets the new constructor and helpers. `UpdateProgress` needs a `mirrorsServed` mask, which probably should be atomic; that still needs a look. On the manifest side, the updater needs its list of base URLs, and it should record which server the signed manifest came from, for the console output.

Tests should cover these cases:
- With two servers where the first always errors, the segment completes from the second without any retry delay.
- With a blob corrupted on one server, the blob is refetched from the other and lands in the store, and `bytesDone` ends equal to the total rather than double-counted.
- With a single server, a bad digest still produces the "Downloaded data failed verification" error.
- With every server serving bad bytes, the refetches stop after size minus one rounds.
- `mirrorsServed` reflects exactly the servers that delivered bytes.